The shared helpers of the grammar checker's agreement blocks still spell classes, codes and ranges as bare numbers. Examples are 113 for "vous", 33 to 50 plus 90 and 91 for conjugated forms, 53 to 88 for participles, and classes 4 to 8 for nominal words. This helper header is the one that needs fixing, though the same habit shows up across the checker. Nobody can read the rules without a code table at hand, and a range written down in several places can quietly drift out of step. The header should speak in named classes and codes. The helpers must keep exactly the same behaviour.

Today the header's predicates hard-code their ranges. `conjugue` accepts 33 to 50 or 90 or 91. `participe` is 53 to 88, `infinitif` is 51 or 92, and `nominal` is classes 4 to 8. `objet` is 122 to 125, `pluriel` is 95, 96 or 98, and `singulier` is 93, 94 or 97. `forme` folds `code - 53` into 0..3. `sujetaccord` returns 113 when `etatfamilles[0][3]` marks a "vous" subject. The comments on the four block declarations also describe their classes by number ("classes 4 to 8", "class 2", "classes 9 and 10", "class 0 with a code 93 to 98").

These ranges belong to the code table itself, not to agreement logic. The same facts are being expressed in codes.h, with estconjugue, estparticipe, estinfinitif, estnominal, estobjet, estpluriel, estsingulier, formeparticipe and named constants such as code::vous, classe::determinant and classe::aucune. Other headers and sources are moving to it too, among them the family dispatcher, the marking pass and `codedevine`. So the cleanest fix is to include codes.h here and keep the short local names `conjugue`, `participe` and the rest as thin forwarders.

I could instead rename every call site to the `est...` names and drop the short ones. That would churn every block file for no gain, since the blocks read naturally with `accord::pluriel(c)`. Another option is to keep the numbers and merely comment them better, but that leaves two sources of truth. The forwarders keep one definition and leave the call sites alone.

The edge cases are all about equivalence. `forme` currently uses a double modulo, so codes below 53 still give a value in 0..3. I still need to check that `formeparticipe` keeps that behaviour rather than assuming a valid participle. `estconjugue` must include the two imperative codes, and `estinfinitif` must include both 51 and 92. `estnominal` must mean 4 to 8 inclusive, which includes the proper noun class. The `invariables` code elsewhere excludes that class explicitly. `code::vous` must be 113, and the gender-number codes must match 93 to 98 in the same singular/plural split. `K` and `C` stay as they are, returning 0 out of range.

To test this, I'd check each forwarder against the old numeric definition over the whole code range, 0 to at least the special-word codes. I'd also check `forme` on codes just below 53. Beyond that, I'd run the existing sentence corpus so the reported rules stay identical, which confirms that `sujetaccord` still lets anything agree after "vous".